When a data file is loaded, single-precision and integer variables (int8, uint16, int32, uint64 and the rest) come back converted to double. Their class is lost: class() reports "double", and code that depends on the stored type sees a different array from the one that was saved. Loaded variables should keep the class the file holds, with their dimensions and values unchanged. Double, logical and char variables already arrive correctly. The load tests should be updated to expect each class as stored, and they should still check the values.

Today the runtime's array type only knows double, char, logical, cell, struct and function handle. The class-name function returns "unknown" for anything else, and mxCreateNumericArray rejects any class other than double. So the loader can only widen single and integer data to double. The load test records this: its name says classes arrive as double, char or logical, and its expected class for "s", "i8", "u16", "i32" and "u64" is mxDOUBLE_CLASS. Now that the array type carries single and the eight integer classes, with their own storage, element size, views and class names, the loader can keep the stored class. The test should expect mxSINGLE_CLASS, mxINT8_CLASS, mxUINT16_CLASS, mxINT32_CLASS and mxUINT64_CLASS, and it gets a new name to match.

The test also reads values back through mclPlus(a, mlfScalar(0)), on the grounds that adding zero gives doubles. That holds while every input is double, logical or char. With integer and single inputs, arithmetic probably keeps the non-double class, as the host language does, so mxGetPr on the result would not give doubles. I'd rather state the intent directly: convert to "double" with mlfCast. The shared valuesOf helper in the test utilities uses the same add-zero trick and needs the same change.

Edge cases to pin: u64 holding 1099511627776, which must round-trip exactly (it fits in a double); u16 at 65535 and i8 at -128 and 127, which check signedness and width in the integer view; and the u16 column shape {2, 1}. The dimension checks stay as they are. The logical and char rows should be left alone, since they already behave. Besides class and values, the test should keep confirming that conversion to double succeeds for every class in the table.